Ombrisk can only launch a profile from its own list. Users want to start a profile from the command line with "/launch NAME" and to make desktop shortcuts to profiles from the context menu. Failures need readable Japanese messages: the IDE not starting, wrong usage, an existing shortcut, or a shortcut that cannot be made.

The message header holds the Japanese texts as u16string_view constants. Today it has kProfileNotFound for a launch, but nothing for an IDE that fails to start, since ProcessStarter::Open and RunElevated return void and a failure cannot be seen. The command-line launch needs that result, so those calls will return bool and LaunchProfile will report the executable and whether it started. Then I can give "IDE を起動できません: %s" with the executable from the registry. Following the existing style, I use %s placeholders rather than building the strings in code, so the translations stay in one place.

I also need a usage line for bad arguments, a question for overwriting a shortcut that already exists, and an error for a shortcut that cannot be created, the last two with the shortcut name as %s. A test should check the exact error text. That includes a profile of another version, which reports "プロファイル [Seven] が見つかりません", and an IDE that does not start. It should also check the exit code and that the settings file is only read, never changed.